Exporting a recording to MP4 with overlay texts on is slow. For each frame the writer converts every row band that any text or privacy cell touches to 32-bit colour and back. It then draws every text again with its outlined font, even though most texts are the same from one frame to the next. The overlay should cost roughly in proportion to the pixels it actually covers. Text that does not change should not be rendered again each frame. The burned-in result must look the same as before, and pixels the overlay does not touch must come back unchanged.

Today the overlay class does both layout and drawing. `ChangedRows` gathers the rows of each mosaic cell and of each text line, padded by `kRowMargin` and clamped to the picture. It sorts and merges them and hands them to the writer. The writer probably converts those full-width row bands to BGRA through swscale in `kBandRows` bands, with extra scalers for a short last band. It then calls `Draw`, which pixelates the cells with `MosaicBlockDC` and paints every text through a QPainter with `DrawOutlineText`.

The cost comes from two things. A short label still forces whole rows across the full width through a colour conversion in both directions. And the outline drawing runs each frame for strings such as the input names or the "Z :" labels, which rarely change. Values like speed or time change, but only a few distinct strings recur over nearby frames.

My plan is to keep layout here (`MosaicCells`, `Texts`) and move all drawing into the writer. `ChangedRows` and `Draw` go away. For text, the overlay offers `TextImage`: it renders one text once onto a transparent premultiplied ARGB32 image, with a margin of `kMargin` on each side. The image is as wide as the font's horizontal advance plus the margins and as tall as the font height plus the margins. It is cached in a `QHash` keyed by the string, a large/small flag (height over 720, matching `FontFor`) and the colour's RGB. The image is always drawn left-aligned. `TextImage` works out the real left edge from `text.align`: it subtracts half the advance for TA_CENTER and the whole advance for TA_RIGHT. It then returns the top-left corner shifted back by the margin.

I check TA_CENTER with `(align & TA_CENTER) == TA_CENTER` before testing TA_RIGHT. Those flags probably share bits, so testing TA_RIGHT first could misread a centred text. To keep memory bounded, the cache is cleared outright once it holds `kTextImagesKept` entries. That is cruder than LRU, but the fixed texts are redrawn at most once per clear. `SetSettings` moves out of line so it can clear the cache, since settings may change colours or fonts. `CanDrawText` replaces the inline `HaveFonts` check so the writer can ask once and store it in `m_drawTexts`.

I considered keeping full-width bands but caching only the text images. That would leave the conversion cost in place. Per-pixel blending of a premultiplied image straight into YUV is linear, so the writer can lay text onto the YUV planes itself. Only the mosaic tiles, in even-aligned `kTile` squares, need a trip to BGRA and back. There they go through hand-written studio-range BT.601 routines that are each other's inverse up to rounding. `Mosaic.h` moves from this file to the writer along with the pixelation. `<utility>` and the forward `QImage` declaration leave the header, which now includes `QHash` and `QImage`.

Edge cases: an empty string gives an image only the margins wide, which is harmless. Text near the picture edge can produce a negative `topLeft` or an image running past the border, so the writer must clip. The cache key has to include the size class, otherwise a text cached for a 720-line export would be reused at 1080. The returned reference stays valid only until the next call that may clear the hash, so the writer must use each image before asking for the next one.

Tests should pin down several things. The left edge is x minus margin for left-aligned text, minus half the advance for centred text, and minus the full advance for right-aligned text. A second call with the same text returns the same cached image. A change of colour or size class gives a different image. `SetSettings` empties the cache. Writer-side tests should check that pixels outside the overlay survive the YUV round trip unchanged.